Windows that can grow only get the painted exit image in their title area. There is no matching image for maximising, so a resizable window has no way in the skin's own style to fill the screen, or to go back to its earlier size afterward. I want the skin to provide a maximise image and a restore image that sit beside the exit image and look like they belong with it, sharp at any display pixel ratio.

The Skin constructor paints every image in code through small factory functions such as makeExit and makeOption. Each one takes a dpr and draws onto a canvas sized for that ratio, and the results are kept as QPixmap members. For the title area it builds only exitNormal and exitPressed, so a window that can grow has nothing to show for maximise or restore. I'll follow the same pattern with one factory that takes a restore flag: one square for maximise, two overlapping squares for restore. That keeps the gradient and rounded frame in one place rather than copying it. I'll use a 16 by 16 canvas, a rounded box with a blue vertical gradient and dark outline, then turn antialiasing off for the white glyph so its one-pixel lines land on whole pixels. For restore, the back square is drawn first, then the front square's area is filled with the box colour before its outline, which hides the overlap.

The header needs two new members, maximiseImage and restoreImage. Whatever draws the title bar probably needs a look so it places them beside the exit image and switches between them with the window state. A test should check that both pixmaps are non-null, carry the given dpr, and come out different from each other.